The identity given to an SQLite register should not depend on whether its database file exists yet. It should also not depend on whether its folder is reached through a symbolic link. Today a register set up before its file is created can get a different identity once the file appears. The same can happen through a linked folder. An archive mark recorded earlier then no longer matches the register. The identity should be stable in both cases.

Right now registerIdentity builds the SQLite identity from canonicalFilePath of the described path and falls back to absoluteFilePath when that is empty. canonicalFilePath is empty for a file that does not exist, so before the file is created the identity is the unresolved absolute path, with any link left in place. Afterwards it is the resolved path. If the folder is reached through a link, the two strings differ. I could resolve only the parent folder, but the folder may not exist either. So I walk up the path until I find a part that exists. I resolve that part's links and append the missing remainder.

Edge cases: if nothing above the path exists except the root, the canonical form is "/". I drop it so the remainder does not start with a double slash. I also stop the walk when the parent equals itself. The test should link to the data folder, then take the identity of a file under a not-yet-made folder reached through the link. It should then create the folder and file and check that the identity is unchanged and equal to the identity of the direct path.